Today a caller can ask an open device only where its lens came from: the driver default, the lens file, or the recording it is replaying. It cannot get the lens itself. So an application that wants to undistort frames or map pixels to rays has to read the lens file on its own, and that goes wrong for replayed recordings, which keep the lens they were captured with. We want the public API to return the lens a device actually uses, scaled to a requested frame size, and to say clearly when it cannot do that.

Right now `tovix_dev_get_lens_source` returns one of the `TOVIX_LENS_SOURCE_*` values, or -1 for NULL or a device that is not open. The lens values are already resolved inside the driver, because the replay test reads them back through a `lens_of` helper. None of that reaches the public header. I want a call that fills a `tovix_lens_param_t` for a device and a requested width and height. It should have the same open-device guard as the source query, built on `OpenDevCall`, so it cannot race with close.

The driver already has `drv_lens_param_get(ctx->drv, &got, width, height)`, and that is the natural thing to wrap. It picks the same lens the source query reports and does the scaling, so the public call gives no second opinion. I considered returning the raw stored lens and letting callers scale it themselves. I prefer scaling here: the driver already knows which sizes are legal, and callers would otherwise repeat that rule. The header has to include `algo.h` so the parameter struct is visible to users. It also has to document the five distortion coefficients in the order k1 k2 p1 p2 k3.

The return value needs three cases. I return -1 when the lens pointer is null, checked before touching the device, and also for a null or closed device. I return 0 when the driver has no lens model, or when the size is not a whole fraction of the lens's own size. I return 1 when the lens is filled. I fill a local first and copy it out only on success, so a failed call never leaves a half-written struct in the caller's memory.

The existing test, `ARecordingKeepsItsLensWhateverTheLensFileSays`, is the right place to pin this down, because it already swaps lens files and replays a copied capture. Inside its `expect_lens` helper I check four things. At 320x240, cx/cy/fx/fy must match the four values `lens_of` gives. At 160x120, fx must be exactly half and k1 must be unchanged. A size like 333x240 must return 0. A null output pointer must return -1. Outside the helper, a null device must return -1.

I also need a way to show that the whole record travels, not just the four parameters. The first lens file has k1 = 0.1, so I give `expect_lens` an optional expected k1 that defaults to 0. That checks the old recording read through the file, and also the copy replayed after the file changes to one with k1 = 0. The copy must still report 0.1, which proves the recorded distortion, and not only the focal lengths, survives the capture. The default-lens case passes an empty vector and skips these checks.